When the office helper processes a running generation depends on stop responding (hung), a termination signal sent to the program may not end it promptly, because the event loop never gets a turn. The program should still exit within 2 seconds, taking its office processes and temporary files with it, so that no hung helpers or stray files are left behind.

The existing signal tests cover cases like interrupting while typing, where the office children still respond. Nothing yet covers offices that have gone silent. My worry is that shutdown probably waits on the offices, or on a turn of the event loop that a blocked office call never gives back, so SIGTERM ends nothing promptly. I can simulate a hung office by sending SIGSTOP to each child that probe::officeChildrenOf reports. That is a stopped process, not a crashed one, and it looks the same as a hang from the parent's side. The signal path itself probably has to act without relying on the event loop, and it still needs a look at how it ends the offices and removes the temporary directories.

The test starts "generate 2000" and waits for the "generating" line and for a first-page-* directory, so real work is in progress. It checks that each office is alive, stops them all, times endWith with SIGTERM, and requires under 2000 ms. After that, every office must be gone, and nothingLeftBehind must pass for the pid. I bail out early if endWith already failed, so one failure does not cascade into misleading follow-up checks.